Saving a document read from a 2.10 AEF file must give back exactly the original bytes when it is written to disk, not only when it is written in memory. That includes the CR LF inside the box 8 text. The test should prove that a file on this system round-trips byte for byte, so no line-end translation slips in on the way out.

The test reads an independently written v210.aef fixture. It checks the field text, including box 8 with "Zeile 1\r\nZeile 2", and flags 0x112. It then only compares WriteAef(doc) in memory against the fixture bytes. That leaves the file path untested. If SaveAefFile opened its output in text mode, or otherwise translated line ends on some platforms, the CR LF could be changed on disk and nothing would catch it. The in-memory comparison passing says nothing about what actually lands in the file.

I am extending this test rather than writing a new one, because the fixture and the parsed doc are already here. I save through SaveAefFile into a TempDir, assert success with the error message attached, and compare ReadBytes of the saved file against the fixture. This pins down that saving is byte-exact. Whether SaveAefFile itself needs a fix, for example binary mode, still needs a look.